Filling statement parameters row after row in a batch costs more than it should. Each row pays for an out-of-line indexed lookup, a general-purpose copy for fixed-size date and time values, a walk over same-named entries just to set NULL, and two passes plus possible reallocation for every short text value. The per-row cost of setting parameters needs to come down, with no change in results or errors.

Today `TIBXSQLDA::operator[]` is an out-of-line call even though it only checks the range and dereferences. `SetAsServerTime` and `SetAsServerDate` go through `SetData` with a runtime size. `SetIsNull(true)` always runs `ForEachSameName`. In `SetAsString`, the direct path first scans the text with `TextBelow`, then resizes `data_` and copies it again. I'll make the indexer inline and move the `IBError` call into a `[[noreturn]] static` `IndexOutOfRange`, so the hot path stays small and an out-of-range index still raises ibceXSQLDAIndexOutOfRange. A templated `SetFixed` resizes only when the size differs and copies a length known at compile time. `SetIsNull` gets a shortcut for a nullable entry that is unnamed, or when the set has no shared names. The non-nullable and shared-name cases keep the existing path.

For text, I'd rather not narrow straight into `data_`, because a check that fails partway would leave the entry half overwritten. Instead I add a `spare_` buffer, narrow and check it in one pass with `NarrowTextBelow`, then run the length checks and swap it with `data_`. `spare_` is never shrunk, so the stored length, not the buffer size, marks where the text ends. If narrowing fails, the code falls through to the general path. Tests should cover long-then-short-then-long strings across rows, a too-large string keeping the previous value, NULL then value on nullable entries, shared-name parameters, and date and time rows.